The comment above HelperThreads reads badly. One line runs far past the width the rest of the file keeps, and "with the thread that hands the work out" is ambiguous. It should be reflowed to the usual width and worded clearly, so the class's threading design stays easy to follow.

The comment above HelperThreads explains several things. The helper threads read the pieces of a load, share the passes over the loaded tree and free its memory. The handing-out thread takes a share itself through Await and SpreadOverTwoThreads. Threads start lazily up to a limit and are kept and reused because a freshly started thread tends to sit behind the busy one until the scheduler's next tick. The content is right, but the line with "Started as work comes, up to a limit, and joined when the log goes." runs on past the column every other line keeps. Also, "with the thread that hands the work out" could be read as the passes being done alongside that thread rather than the work being shared with it.

I am only going to touch the comment. Adding "together" makes clear that the helpers share the work with the handing-out thread. Reflowing the rest keeps every line within the file's usual width. The wording and meaning otherwise stay the same. No code changes, so there is nothing for a test to check.